Several places that load objects from a package look up an export by number and, when the number falls outside the export table, build the same "Damaged package … is outside its table" error by hand. The copies have already drifted: one calls it a "palette export". The out-of-range report should come from one place, with consistent wording, so callers that cannot continue without the export stop carrying their own checks.

Right now the texture constructor, the texture's FindPalettePosition and the property-list Read each call GetExport, test for null and throw EReferenceOutOfRange with a message assembled from FileName and the index. The wording has diverged, since the palette path says "palette export". GetExport returning null is still correct for callers that can cope with a missing export, so I keep it. Next to it on the package I add a reference-returning lookup that throws the shared message when the index is out of range. Every site that currently throws switches to it, and the constructor and Read keep a const reference instead of a pointer. I also drop the local ExportHasStateFrame alias in the property reader and test RF_HasStack directly, because the alias only renamed the flag.

Behaviour stays the same except that the palette failure now reads "export N" instead of "palette export N". That is fine because the file name and index are still in the message. I should search for any other GetExport callers that throw on null. A test should give a texture a palette index past the end of the export table and check that it throws EReferenceOutOfRange with the unified text. A second test should check that an in-range index still returns the same export that GetExport does.